The settings file beside the executable only knows the original keys: where backups go, the plain FTP host, user, port, password and remote folder, restore path and naming mode. There is no way to keep the offsite copy's connection details: plain FTP versus FTP with TLS versus SFTP, passive or active mode, the trusted server identity, an SSH key file. Nor can it store the download folder for "Baixar Arquivos", how many months backups are kept, or whether the server verifies each backup set and uses page checksums. These choices need to load from Parametros.ini with sensible defaults and survive a save.

Today the header declares the ini key names in the `ini` namespace, a few defaults for the FTP fields, and `LoadedSettings`. That struct holds the salvar/copy paths, `usaFtp`, the FTP strings, `caminhoRestore` and `rgBackups`, which is clamped to -1..1 on load. Nothing in it describes how the connection is made or how backups are kept and checked. The new features (TLS/SFTP, the remote browser's download, retention, server-side verification) all need a persisted setting, and the struct is the one record both the loader and `saveConfiguration` work from.

I'll add key constants next to the existing ones: ProtocoloFtp, PassivoFtp, ImpressaoDigitalFtp, ChaveSftp, CaminhoLocal, MesesManter, VerificarBackup, ChecksumBackup. The protocol is stored as the index of the page's "Protocolo" combo box, so I'll name the three values as constexprs (plain 0, TLS 1, SFTP 2) rather than inventing a string format. Keeping it an integer matches how RgBackups already works. The loader can then clamp it the same way, so 9 becomes SFTP and -1 becomes plain. Retention gets an upper bound constant, kMesesManterMax = 120, and 0 means keep everything. Booleans default where the struct defaults them: passive on, verification on, checksums off.

The download folder needs a default that isn't a constant string. On Windows it is C:\Projetos, elsewhere it is "Projetos" under the home directory. So I'll declare a `defaultLocalFolder()` function here and implement it in the source file with QDir, instead of a `kDefault...` QString like the FTP defaults. The struct's own default for caminhoLocal stays empty. The loader supplies `defaultLocalFolder()` when the key is missing, and the test's `defaults()` has to do the same.

I'm also giving `LoadedSettings` a defaulted `operator==`. The form will need to compare what the page holds against what was loaded, both to detect unsaved edits and to decide whether to reload when Parametros.ini changes on disk. Member-wise equality is exactly that, and it keeps that comparison from drifting as fields are added. It also needs every member to be comparable, which QString, QStringList, int and bool are. The saver has to write every new key with writeInteger/writeBool/writeString so the values round-trip.

Tests should pin down several things. Every new key's default when it is absent. Clamping at both ends for ProtocoloFtp and MesesManter. Non-numeric values falling back to the default. An empty or "0x0" PassivoFtp, with 0x0 reading as false. A quoted ChaveSftp path with a space. A fingerprint containing "+", "/" and "=" surviving intact. CaminhoLocal overriding the default. The expectSame helper should check each new field individually and also check `got == want`, so the operator is exercised against the field-by-field result.